The installer has no test for running out of disk space mid-install. When the destination stops taking data partway through a file, the user should see a "not enough disk space" message that names the file, with the disk-full cause beneath it. They should not be told the package is damaged. Nothing should be left behind. Today the way to simulate a full disk exists only inside the decode-cause tests, so the install-run tests cannot use it. That simulation should be available to every test, and the install tests should check the disk-full outcome on Linux.

The decode-cause test file defines a private FileSizeLimit class. On non-Windows builds it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with "file too large" instead of killing the process, and sets the soft limit to the requested byte count. Its destructor restores the saved limit. A negative size means no limit, and on Windows it does nothing. Because it lives in that one file, the installer's run tests cannot set up a full destination. I would rather move it than copy it into a second test file.

So it goes into the shared test helpers header, in namespace zf::test, together with the csignal and sys/resource.h includes, which this file then no longer needs. The two places here that build a limit from c.fileSizeLimit now use test::FileSizeLimit. While moving it I make three changes. Copying is deleted, since a copy would restore the limit twice. active_ moves out of the non-Windows block, and an Active() accessor is added. That lets a caller assert the limit really took hold rather than pass silently on a platform or setup where setrlimit fails. On Windows Active() stays false, and the new install case sits under #ifndef _WIN32.

The install test packages a 300000-byte last entry under a 200000-byte limit, with the limit scoped to the Install() call only. It should pin down a failed exit code and exactly one error box. The box should start with the Russian disk-space message quoting "zz-last.dat" and contain "(disk full: ". No leftovers should remain. In the log test, the expected lines now spell out "crc-mismatch" in the error line and in the install-failed summary. The other uses of these helpers still need a look to confirm nothing else depended on the old local class.